The core layer below the GUI (strings, variants, dictionaries, stores, engine) has no written threading contract. Callers cannot tell which objects may be shared across threads, which functions may run anywhere, or when process-wide settings may change. The header comment should state these rules plainly.

The header comment covers only case handling: equality, InStr and ReplaceAll fold case, while StrComp with mode 0 and the byte functions are exact. It says nothing about threads. A String fills a character index on first use, so even a const call mutates it, and a reader would probably assume const means shareable. The cause is a missing statement, not a code bug. I want one short contract here, where anyone touching strings reads first, rather than notes scattered across every header. It has three parts. Values belong to one thread at a time, and copies may move between threads, since copies of a String share an index that stays fixed once built apart from an atomic lookup hint. Free functions may run on any thread because their shared caches are guarded and converters are kept per thread. Process-wide settings are set on the main thread before the work that reads them and are not changed while that work runs.

This is comment text only, so there is nothing to test here. What I still need to check is that the code matches each sentence. That means the String index really is immutable except for that atomic hint, the byte case tables, per-encoding facts and encoding data are actually guarded, and converters really are thread-local. BackgroundTask.h should say that work which yields runs on the main thread, and I need to confirm it does before pointing readers to it.